Measuring a text leaf's natural width gets very slow when the text has many break opportunities, for example a very long word that is laid out with hidden breaks so it can wrap inside itself. The cost grows much faster than the text length. The measurement should return the same widths (widest line and widest unbreakable stretch) at a cost that scales reasonably with the text's length.

Today naturalWidth lays the text out as one unbounded line for the widest width. While that layout is open, it walks every line boundary with a QTextBoundaryFinder. For each stretch it looks up the line and takes the difference of two cursorToX calls. On a single-line layout, each cursorToX walks from the line's start, so the total work is roughly the number of boundaries times the text length. A long word full of break points makes that quadratic. Caching positions in the boundary loop would still leave me fighting the one-line layout. The layout engine can find the stretches itself instead. After ending the one-line layout, I switch the text option to word wrap, built from textOption(false), and lay out again with every line at width 0. Each line then holds exactly one unbreakable stretch, and its naturalTextWidth is that stretch's width. Plain WordWrap never breaks inside a stretch, so an overlong word stays on one line. It also makes the std::abs for right-to-left text unnecessary, and the QTextBoundaryFinder include can go.

The layout is left with the word-wrap option afterwards. _width is still reset to -1, but I need to check that the next real layout sets its own text option rather than inheriting this one. A test should cover a long word repeated many times after a short word. It should check that the label's text and accessible name stay exactly as given, and that wrapping to 300 gives a line count consistent with the natural width.